The Dialogue file reader takes every field at whatever length the file holds. That covers the instructions, each speaker's lines, the language and the sound name. A damaged or hostile file with a huge line is accepted, and the activities then lay that text out on screen. The file should be reported as damaged whenever a field is longer than the reader can reasonably display. This should match how the other exercise formats now bound their fields.

Today DialogueFile::parse calls FieldReader::next with only a description for each field. The text comes back as whatever the file contains, with no length limit. The four instruction fields and every line of speaker A and speaker B go straight into the exercise. The optional language line goes into smallNumber, and the sound line becomes soundName. Only the two line counts are bounded, by kMaxLines. The fuzz target now lays the dialogue out as screens: the joined text box, each line and each instruction label. An unbounded field there is a cost I don't want to carry.

The other readers (MultiChoiceFile, MixGapFile) are moving to a next overload that takes a maximum character count. I'll use that same overload here rather than trimming after the read or adding a check of my own. That way the overflow is reported through the existing DamagedFile path and ends up in the Damaged exception with the partial exercise.

Instructions get kMaxInstructionChars and speaker lines get kMaxLineChars. I need to confirm that both exist in DialogueFile's header, or declare them there with sensible values. The language line uses textfmt::kMaxNumberChars and the sound line uses textfmt::kMaxNameChars, as in the other formats.

Edge cases: a field exactly at the limit must still read, and one character over must throw. The optional closing lines keep their atEnd checks.

Tests should pin down those boundaries for each kind of field. They should also check that the partial exercise is carried through Damaged. The fuzz round trip should still hold, because anything the reader accepts is already within the limits it writes back.